When a backup or restore fails because the disk is full, the user gets only a generic failure message. Nothing says the disk ran out of room or what to do about it. The backup message should name the copy that could not be written and say that the disk lacks room for it. The restore message should say that there is not enough room and that the current database is unchanged. The full-disk test should check these exact texts and the exact files left behind. Its database-comparison and small-disk helpers should be usable from other tests too.

The full-disk test already shows that a failed backup leaves no partial file, and that a failed restore leaves the database alone. For the wording it checks very little. For the backup it only looks for "Не удалось создать резервную копию" somewhere in the message. For the restore it checks the outcome and nothing about the text. So a message that shows the engine's raw reason would pass, and the user, who most needs to hear "free some space", would not be told. The file count after the backup is checked as 2, which would also pass if some stray temporary file replaced the filler.

I am giving the backup code dedicated texts for the no-room case. One says the disk has no room for the copy. The other says the disk lacks room for a restore, because a second database has to fit beside the current one. The backup code also gets a check that turns the system error into "disk full". The test should pin the beginnings of both messages. For the backup that is the path of the copy in «» quotes, then a newline, then "На диске не хватает места для копии.". For the restore it is "Не удалось восстановить базу данных из «good.fbk»: на диске не хватает места.", and the message must also end with "Текущая база данных не изменена.". I match with startsWith rather than the whole string, so the advice after the first sentence can change wording without breaking the test. I stream the actual message into each startsWith assertion so a failure says what came back. I am replacing the file count with the exact list, "filler" plus the database's file name, so a leftover file of any other name fails the test.

The test file has its own helpers: the table list, `contents` (every row, every image and every generator as text), `execute`, and the `FullDisk` class that mounts a tmpfs. Other tests will want the same things. A restore test elsewhere probably needs to compare databases, or to fill a disk. Rather than copy them, I am moving them into shared test headers. I am also moving the skip check into a macro, so each user skips in the same way with the same reason. `execute` probably still serves `addGeneratedRows` here, so it should go into the shared contents header with `contents`; that needs a look when I move it.

Filling the disk is currently an inline loop that writes 4096-byte blocks until a write or flush falls short. Freeing the space is a bare `QFile::remove` of the filler. Both belong with the disk itself. `fill()` returns whether it could open the filler, so the test can assert on it. `makeRoom()` removes the filler, and the test no longer has to know the file's name except where it checks the listing. The listing check therefore depends on the filler keeping the name "filler", and the shared class has to keep that name.

Edge cases stay as they were. The mount works only where the process may mount, so the test still skips otherwise. The 3m size has to stay large enough for the demo database with its generated rows, yet too small for a second copy after the filler is removed. The restore message names the backup by its file name, "good.fbk", not the full path. I check it that way because that is what the user chose.

Once the restore fails, the test still compares `contents(database)` with the snapshot taken before. It also checks that the folder holds only the database file, so no restoring or kept-aside file is left behind. Those are the guarantees that matter most, and the tighter message checks sit alongside them.